Compressing a large page's rows makes each thread copy its whole slice of the page into fresh scratch memory, along with an output buffer of similar size and its own compressor. A big page therefore touches about twice its own size in cold memory, and with one thread or a small page no parallel work happens at all. The split also depends on how many threads run, so the compressed bytes change with the thread count. Memory use per worker should stay small and fixed, large pages should still spread across threads, and the output should be the same whatever the thread count.

Today `DeflateRows` sets the number of bands to the smallest of the thread count, `total / kMinBandBytes` and the row count. It then gives each band to `CompressBand`, which allocates a buffer of `rowBytes * rows` and copies the band's rows top-first into it. It also makes a new libdeflate compressor and allocates a deflate-bound output buffer before copying the result into `Band::deflated`. With four threads on a large page, each band is a quarter of the page. The scratch memory touched is the whole page plus its bound, and all of it is fresh. The `Scratch` comment already says that touching fresh memory costs about as much as copying the rows, so this cost grows with page size for no gain.

Band boundaries come from `l.height * i / bands`, so where the deflate seams fall depends on `threads`. The same page compressed with two threads and with eight gives different bytes. With `threads == 1` everything goes to `DeflateWhole`, which also copies the whole page.

I want to fix the band size at about `kBandBytes` (1 MiB). At that size the seams cost almost nothing in output size, and a band's buffers stay in cache. Each worker then takes a run of consecutive bands. It makes one compressor, one rows buffer of `rowBytes * rowsPerBand` and one band output buffer sized to the bound, and reuses them for every band in its run. It adds each band's deflate data to its share and carries the Adler-32 forward with `adler32_z` on the running value. I could keep one thread per band with smaller bands, but then every band pays for a new compressor and new buffers again. Grouping bands into shares keeps one allocation per worker. Because the band grid depends only on the page, the concatenated stream is the same for any number of workers.

Some edge cases need care. If one row is wider than `kBandBytes`, `rowsPerBand` must not be zero, so it gets a floor of 1. The last band is usually short, so its count is `min(rowsPerBand, height - first)`. `MakeContinuable` must run on every band except the very last band of the page, not the last band of each share, so the test is `k + 1 < totalBands`. Pages of `kBandBytes` or less, and pages that come out as a single band, still go to `DeflateWhole`. The worker count is `min(threads, bands)`, and shares are split by `bands * i / workers` so their sizes differ by at most one band. Joining the checksums now uses each share's covered byte count (`Share::bytes`) in `adler32_combine` instead of `rowBytes * rows`. The fallback that runs a share in the calling thread when no thread can be started stays. A `bad_alloc` still clears the share and marks `noMemory`, and the caller rethrows it.

The zlib header, the total size reserved for the output and the big-endian Adler trailer stay the same. The only change is that they are built from shares instead of bands. The old `Band` struct and `CompressBand` go away, and `kMinBandBytes` is replaced by `kBandBytes` with a new meaning. Any other code that names these constants probably needs checking.

Tests should inflate the output and compare it byte for byte with the top-first rows. They should check that the output for `threads` of 1, 2 and many is identical. They should cover a page whose height is not a multiple of `rowsPerBand`, a row wider than `kBandBytes`, a page just above and just at `kBandBytes`, and more threads than bands. If the test setup can inject an allocation failure, one more test should check that it still comes out as `std::bad_alloc`.